At a scale of 2 on a 1920 x 1080 screen, the smallest main panadapter window does not quite fit. The window manager's borders add width beyond the title bar, so the window overflows. It should fit with room for those borders and still keep every control apart.

Today PanadapterWindow sets its minimum width to kSmallestWidth, which is 960. That is exactly the logical width of a 1920 x 1080 screen at scale 2. The comment only allows for a title bar, and that eats into the height. It forgets that a window manager also draws side borders, so a 960-wide client area plus frame is wider than the screen. I will lower kSmallestWidth to 940, which leaves 20 for borders, and fix the comment to mention borders as well as the title bar. The heights of 480 and 360 already leave vertical room, so they stay.

Shrinking the window is only half the job. The controls row must still fit at 940 without overlapping, so in PanControls I tighten kSpacing and the sliders' minimum width. The on-screen test should assert that the minimum width is at most 960 - 20 and that the controls at that size still read apart.